The RPC dispatcher recognises methods only under the one fixed object name "MZR02400.rdmCIAP". The new register, import and export methods have to live under a server object of their own, and today no such call can be routed. The screen's existing methods must keep answering under their current object name.

Right now the Dispatcher keys m_byName by the bare handler name. In find() it splits the full method at the last dot, rejects anything whose prefix isn't the static ObjectName, and then looks up the suffix. Every handler is therefore tied to one object, and two objects can't even share a short method name. The cleanest fix is to let each MethodHandler report its own object through a virtual objectName(). Its default returns "MZR02400.rdmCIAP", so the existing screen handlers don't change. I key the hash by "<object>.<name>", and find() becomes a plain lookup on the full string. With that, ObjectName in the header has no remaining use. I don't want a per-object map or a list of allowed prefixes, because the full-name key already handles routing, including object names that contain dots.

The MethodNotFound message can no longer name "the" object, so it just echoes the method it was given, still cut to 200 characters. Tests should check that the screen methods still resolve under the old name, that the new handlers resolve only under their own object, and that a known name under the wrong object still gets MethodNotFound.